Editing tags file by file in the "ID3 Tags" tab is slow when a whole folder needs fixing. Users want a spreadsheet-like tab that lists every file of a folder, one row per file and one column per tag field. They want to edit cells in place and save all changed cells at once.

The main window's PageControl1 now has five tabs: Playlists, ID3 Tags, Filename Edit, Search and Help. The startup test pins those tab texts in order and counts 13 ToolButton-prefixed buttons, each needing a tooltip and an icon. I'm adding a Tag Table tab right after ID3 Tags, since it belongs with tag editing. It gets its own folder combo box, a tree checkbox, an editable column list, a filter, the view, a count label, and a ToolButtonTableSave button that saves every changed cell as one batch. The table is a separate tab, not extra modes bolted onto the single-file editor, because it needs its own model, sorting and loading state.

The startup test must now expect "Tag Table" between "ID3 Tags" and "Filename Edit", and 14 tool buttons. That count also forces the new save button to carry a hint and an icon. TableColumnsButton does not match the same pattern, so it needs no different prefix. So the count stays at 14.

Several edge cases need care. Switching away with unsaved cells should ask first, which is why TableMayBeDropped is there. The folder should only be listed while the tab is in front, and not listed again when it is already shown. The table's settings need saving and restoring too.